The sources follow the project's formatting rules only loosely. Namespaces and class definitions open their brace on the same line, many lines run wider than the agreed width, and includes are ordered case-sensitively, so "ModelInspection.h" sorts ahead of "exporter/ModelConversion.h". Every time someone runs the formatter on a file they touch, unrelated reflow shows up and makes review harder. The exporter, packaging, scene-description writer and model-conversion test sources should be brought fully in line with the house style. No behaviour, log message or output file may change.

Today these files mix two layouts. Functions already put their opening brace on its own line. Namespace blocks do not: `namespace Orvana {` and the anonymous `namespace {` keep the brace attached, and so does the local `UserDataFinder` class in the conversion test. Long expressions are wrapped at a wider width than the current style. Examples are the `BlendFunc` construction in `fixTransparency`, the `osg::notify` warnings in `shortenIndices`, the `dynamic_cast` in `ARTexturesCompressorVisitor::apply`, and the optimizer flag mask in `convertModel`. The formatter now wants a narrower line, breaking after `namespace` and `class`, and a case-insensitive include order. The code simply predates those settings.

I want the whole set reformatted in one pass rather than cleaning files up as they happen to be edited. Mixing real edits with layout churn is what makes reviews noisy, and a pure layout pass reviews quickly because nothing in it should carry meaning. Going file by file would spread the same noise across many unrelated changes. Hand-editing only the worst lines would leave the formatter disagreeing with the tree, so the next run would rewrap them again.

The main risk is string content. Several messages are checked verbatim elsewhere. The conversion test looks for " WARNING: indices above 65535 kept as 32-bit indices in geometry 'hull'." at `osg::FATAL`, and for " Not indexed primitive sets (do nothing)." at `osg::NOTICE`. Rewrapping must move whole `<<` operands between lines and never split or re-join a literal. The same applies to the package metadata lines in `writeModelData` and the XML fragments in `writeSignatures`. Those initializer lists and concatenations get repacked, but each element must stay byte-identical and in the same order, or the written files change.

Some things should not move at all. Lambda bodies like the index-range check in `shortenIndices` and the `check` lambda in `findEntryNameCollision` keep their attached braces. `if` and `for` blocks keep theirs too, since the style only changes braces for namespaces and type definitions. The comment explaining why step 3 is announced without a pass of its own stays where it is. The step numbering and the optimizer flag set (share duplicate state, merge geometry, optimize texture settings, merge geodes) keep exactly the same members.

Include reordering needs a bit more care. Moving "ModelInspection.h" after "exporter/ModelConversion.h" in the test is harmless only if neither header relies on the other being included first. Each header should be self-contained anyway, and this is a good moment to confirm it, because a compile failure here would show a hidden dependency. Other files probably get the same treatment and should be run through the formatter with the same settings, so the tree ends up uniform.

The existing tests are the right check, since the change must be behaviour-neutral. The geometry fixer tests cover index shortening and transparency blending. The `ConvertModel` test covers the compact model output. The packaging and scene-writer tests compare archive entries and written files. All of them should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the tree and the style settings now agree.